Every media player (movie, Flash, picture) keeps its own screen-sized bitmap. It draws each frame there and then copies the result into the stage's next frame. The stage already holds next and shown frames at screen size, so on a large display the saver holds several extra full-screen bitmaps and does an extra full-screen copy per frame.

The movie background image is also decoded when the show has no movies. Captured frames and decoded pictures stay in memory after they are no longer needed.

The saver should use noticeably less memory, with no visible change to what it shows.

Today each player allocates a screen-sized DIB through its own `CreateBuffers`. For the movie player that is `MovieBuffer`, filled with 0. The player's work lands in that buffer first. `StepPrepare` fills it with the background colour. The member copy request uses it as `Target`. `CaptureMovieFrame` stretches the rendered frame into it and then, under `DrawLock`, copies it into `stage_.NextFrame()`. `CaptureLastMovieFrame` draws into it, copies it to `ShownFrame`, and then copies `ShownFrame` into `NextFrame`. The Flash and picture players follow the same pattern with `FlashBuffer` and `ComposeBuffer`.

The staging buffer only ever ends up copied into `NextFrame` or `ShownFrame`. Since only one player is active at a time, three full-screen bitmaps and a full-screen copy per captured frame buy nothing. I want every player to draw straight into the stage's next frame. Work handed to a worker thread (member copies, picture loads) gets the frame through a shared handle, `stage_.SharedNextFrame()`, so the bitmap stays alive while the worker writes. That is why `CDrawWnd` now holds `NextFrame` by pointer. I considered keeping one shared staging buffer for all players, but it would still cost one full-screen bitmap for no gain.

Drawing directly into the frame the transition and paint code read means the lock has to cover the drawing, not just a copy. In `CaptureMovieFrame` I take `DrawLock` only when a frame was rendered, around the stretch into `NextFrame`. In `CaptureLastMovieFrame` I take it before building the `DrawContext`, draw into `NextFrame`, and copy `NextFrame` into `ShownFrame` before `ShownFrameChanged()`.

One behaviour changes. When no frame is rendered, the old code still copied the stale buffer into `NextFrame`. Now `NextFrame` is simply left alone. That should be equivalent as long as nothing else writes `NextFrame` while a movie plays; this needs a look.

Memory also drops in a few smaller places:
- **Movie background image:** `LoadBackgroundImage` skips decoding when `Group().Empty()`, because that image would never be drawn. `MovieBgUseImage` is still cleared only when a load actually fails.
- **Movie last frame:** `CloseMovieDevice` destroys `movieFrame_`. The fallback in `CaptureLastMovieFrame` reads it, so I need to confirm that close always comes after that capture.
- **Flash:** the player releases its picture and capture on hide and close, and captures into a kept `flashCapture_` rather than a temporary.
- **Picture:** the player destroys `LoadedPicture` after composing, except for the single-picture show, which places the same bitmap again.

Removing `CreateBuffers` from all three players means the base interface and whatever calls it must drop it too.

Tests should pin down the following:
- A movie's last frame ends up identically in `ShownFrame` and `NextFrame`.
- The plain-colour fill lands in `NextFrame` when there is neither a background image nor a gradient.
- With no movies, no movie background image is decoded and `MovieBgUseImage` keeps its value.
- After closing the device, `movieFrame_` is empty.
- A worker's member copy writes into the stage's next frame and leaves no private buffer behind.